The interface language comes out Chinese on every system unless a PolyvoxSet.lang file with bEnglish set sits in the current directory. An English-speaking user who has never created that file gets Chinese menus in the window and Chinese operator messages from the command-line tool. This is wrong. When the file is absent, the user's locale should decide: a Chinese ("zh") locale gives Chinese, and any other locale, or none at all, gives English. When the file is present it keeps the final say, and both the window and the command-line tool should follow the same rule.

Today `Configuration::readLanguageFlag` builds the path to PolyvoxSet.lang in the current directory and returns `GetPrivateProfileIntA("English", "bEnglish", 0, path) != 0`. A missing file therefore yields the default 0, which means Chinese, and the environment is never consulted. That is the whole bug. The fix is to check whether the file exists first. If it does, read the key exactly as now. If it does not, look at LC_ALL, then LC_MESSAGES, then LANG, and take the first one that is set and non-empty. A value starting with "zh" means Chinese; anything else means English, and so does having no locale set at all.

I could change the default passed to GetPrivateProfileIntA, but a fixed default can't tell a Chinese user from an English one, so it doesn't solve the problem. The command-line tool probably has its own copy of the language decision, which is why it prints Chinese too. I want one free function that both the tool and `readLanguageFlag` call, with the prefix test split out so it can be checked on its own. The tool's code still needs a look to route its message choice through that function. `writeLanguageFlag` stays as it is, because once it has written the file the file wins.

The config test should clear LC_ALL and LC_MESSAGES, then switch LANG with no file present and expect zh_CN to give false and en_GB to give true. It should set LC_ALL to zh_TW to confirm it overrides LANG, and unset everything to confirm the English fallback. After a write of bEnglish=0, setting LANG to English must still read false, because the file wins. The test has to restore LANG and the working directory afterwards. A command-line test should check the "no sonar" message in both languages.